A field such as "<0.5 mg/L" in a data row is mistaken for a column heading. The code only treats a field as a value when a word it does not understand begins with a digit. Any such word that holds a digit anywhere, like "<0.5", should mark the field as a value and not as a heading.

Today readsAsHeading takes headingOf(field) and rejects the field when any word in heading.unknown has a digit as its first character. That catches "25 °C". It misses "<0.5 mg/L", because "<0.5" starts with "<". "mg/L" probably reads as a unit, so the field can pass as a unit-only heading even though it is a measured value. Censored lab results like "<0.5" or ">1000" are common, so this matters. The fix is to scan every character of each unknown word and reject the field if any character is a digit. I keep the test to unknown words only, so headings the program understands stay untouched. I also update the header comment to match.

One edge case: an unknown word that holds a digit in the middle of a real label, such as "CaCO3", would now stop that field reading as a heading. That needs a check against the headings we recognise. Tests should cover "<0.5 mg/L" and "25 °C" as values and make sure plain headings with a unit still read as headings.